The closed-form check for the spending factor and its slope leans on implicit conversions. The term-by-term sums are passed straight into double comparisons. Under stricter compiler warnings this test file should build cleanly, with the comparisons and tolerances unchanged.

The test adds up the series term by term in `a` and `slope`. These are probably wider than double. It then hands them straight to EXPECT_NEAR, which compares doubles, and builds the tolerances `1e-12 * a` and `1e-8 * slope + 1e-300` from the same wide values. Each of those spots is an implicit narrowing conversion, and a conversion-warning build flags it. The sibling accumulation-factor test and the tax tests have the same kind of implicit int- or wide-to-double arithmetic, so they probably need the same treatment.

I cast once, explicitly, into two named doubles, `sum` and `dq`, and use them for both the expected value and the tolerance. Casting inside every macro argument would repeat the cast four times and hide that the value and its tolerance come from one number. The tolerances and the exact check `spendingFactor(0.004, 0.004, 240) == 240` stay the same. The slope tolerance keeps its `1e-300` floor, so a zero slope still passes. What the test pins down is unchanged: the closed forms match the summed series within relative error.